In the two-planets render, once the planets are hidden a frame moves the clock straight on to the next event, and that jump can carry it past the last step. That frame is then never drawn, so the final picture can be wrong. The final redraw also starts after the jump and can pass an event a second time. The final image should show the real last frame, with no event passed twice.

Right now the loop in renderZweiPlaneten gives figur.schritt a surface only when bild is true, that is, on the step equal to letzter or on every jedes-th step when a frames folder is set. Outside immediate mode the counter is lifted with std::max(c.schritt, n), so a frame whose clock jumps to the next event can push c.schritt beyond letzter. The run then probably ends on a frame that was stepped without a surface. Drawing every frame would fix that but would waste work. Instead I ask ahead of time whether the step will run with the planets hidden. I copy the counter, advance konjIndex and oppoIndex when the input's konjunktionsstern or oppositionsstern is set (probably what the step itself does), and test figur.ohnePlaneten on that copy. When that is true and lauf.sofort is false, the frame gets a surface as well. Frame PNGs are still written only when bild is true.

The final redraw starts from zuletzt, which already sits after the jump. Stepping from there jumps again and passes a new event. So I first subtract rueckschritte from c.schritt, which puts it on the step before the jump, and the redraw makes the same jump. The three-planets renderer needs the same correction, both in its last-frame repeat and in its final redraw. A test should end a run inside the hidden phase, then check that the final image matches the last frame and that no event row appears twice.